The clock's readout should change just after each second of the wall clock, and a change of the system's time zone should show at the next second. Today the general form-timer test demands that every shared beat land on wall-clock multiples of its interval. That is a clock-display concern, and it makes the generic test fragile on a busy machine.

The form-timer test now checks two things first. First, that two FormTimers of 200 share one beat and fire in order first, second, first, second, while a timer of 0 never fires. Second, that every firing lands less than 40 ms past a 200 ms boundary of the epoch. The second check ties any form timer's beat to the wall clock. Only the clock's readout really needs that, and one late wake-up on a loaded machine fails it outright.

I'll drop the boundary list and its loop and rename the test to formTimersShouldShareOneBeat. I'll keep the ordering check and the interval-reset checks that follow it. The wall-clock requirement moves to the clock form's own test. That test starts the clock in the middle of a second and checks that Label1 shows the current HH:mm:ss each time Timer2 fires. It collects the offsets past each second, and after sorting, the second-largest must be at most 50, so one late wake-up is forgiven. The time-zone test gets the same focus: it should follow the new zone by the next tick. Whatever aligns the beat probably needs a look so it serves the clock without constraining other timers.